When the save button ("保存修改") writes a new "驱动器号" to the drive, the drive starts answering at that number once it has stored it. The program keeps talking to the old address, so the reread that follows the save, and everything after it, goes to a drive that no longer answers there. After a renumbering save, the program should follow the drive to its new number. It should show the new address in the title and say so in the hint line.

Today SaveParameterSet's write step walks PlanParameterWrites and calls WriteWithSaveRetry, ignoring whether each write succeeded. The store step sends SaveParameters once to bus.address and waits kStoreSettleMs. Nothing records that the drive number changed, so the session keeps bus.address and the reread goes there. I need the write step to remember the new number and the store step to act on it. The write step only counts DriveNumber writes that succeeded, fall within 1 to 247, and differ from bus.address. Since the two lambdas run separately, the number is passed between them in a shared_ptr to an optional.

I won't switch blindly. Some drives take their number only after a power cycle. AnsweringAddress probes the new number, and it returns the old address only if the drive is silent there but still answers at the old one. So I switch only when it returns the new number. TakeRenumberedAddress wraps UseDriveAddress and sets StatusText from RenumberedHint. The restore path (StoreAndVerify then RestoreLikeSave) needs the same follow-up, so both live as declared helpers rather than being inlined.

The test should set DriveNumberField to 38 and save. It should then check that register 0x0061 holds 38, and that DriveAddress, the title, the hint text and the remembered address are all 38, with no message boxes. It should also check that every logged request up to the store goes to address 1 and every request after it goes to 38.